The dictionary check lists the icons a texture file lacks and the ones it holds but does not need, but it never says when the file as a whole is wrong. The host finds icons only by name, so a file from another edition, or one missing most of this edition's icons, gives plain boxes in the game. The check should name that outright: say which edition's icons the file holds, or how many of the edition's icons it lacks. A user can then see at once that the wrong data folder was copied.

Today CheckDictionaryFile collects the edition's icon names, fills report.missing and report.unused, and returns. A file made for another edition shows up only as a long missing list plus some format warnings, so nothing marks it as a mistake that stops the plugin. I want to set report.problem in two cases. The first is when the file holds more names from another edition's icon table than from its own. The second is when it holds fewer than half of its own edition's icons. Probably the caller already turns a problem into the run's reason and a failing exit code. The updated test expects exit code 1 and a reason that names the file and says it "holds the SA icons", so that path needs a look.

To score each edition I use IconTableOf for it and count how many of its names appear among the file's held names, comparing in lower case. For this edition I reuse iconNames.size() minus the missing count rather than counting again. Another edition must score strictly higher to win, so a tie, such as names the editions share like off_button, keeps the file's own edition. The wording takes Kit::EditionName, which means including kit/BindingPlan.h. The local Hex helper moves to a shared header, HexText.h, so other checks can use it too.

A test should copy the SA pack into a VC game and pin the reason text and the exit code. It should keep the existing warnings and the 22 missing icons. A case where a pack drops most of its own icons should get the "lacks N of the edition's M icons" message.